The pattern "connect a button's click and run the handler through Core().Guarded" is written out separately in several forms. One form has a local OnClick taking QPushButton, another takes QAbstractButton, and the delete-context dialog spells it out inline. There should be one shared way to wire a guarded click, so every dialog behaves the same and the pattern stops being copied.

Today TfrmDeleteContext connects btnDelete's clicked signal to a lambda that calls Core().Guarded around btnDeleteClick. Two other files each define their own anonymous-namespace OnClick template. The printing one takes a QPushButton and uses QPushButton::clicked. The other takes a QAbstractButton and uses QAbstractButton::clicked. Both capture the handler and call Core().Guarded(handler). I am moving a single OnClick into a shared widgets/GuardedClick.h, deleting the local copies and including the header in all three places. I am not keeping the QPushButton version, because the QAbstractButton form also accepts QPushButton and the QToolButtons used elsewhere.

The delete dialog's btnDelete then goes through OnClick with `this` as the receiver. That keeps the connection tied to the dialog's lifetime, as it is now. btnCancel stays a plain connection to QDialog::reject, since rejecting needs no guard. The shared header still needs to provide the Core() declaration it calls. A test should check that clicking Delete still runs btnDeleteClick under Guarded, so an exception is handled rather than escaping the event loop.